The engine never runs conferences: the production factory always returns no conference service, so calls can't be joined into a mixed conference. Conferences should work over SIP and IAX calls, mix their audio on the engine's audio, and report audio levels the way the rest of the engine does.

Today EngineFactory::makeConferenceManager takes only the SIP and IAX managers, and the production factory ignores both and returns nullptr. So the conference step in EngineState::start always comes back empty. A real conference manager needs more than the call managers. It needs the audio layer to mix participants and the level queue that EngineState already hands to the audio driver through setLevelQueue. Without them, a conference could neither play nor meter. So I'll widen the factory method to take an AudioLayer pointer and a shared_ptr to ApplEventQueue. A forward declaration in the header is enough for the queue type.

The audio pointer may be null when no audio driver is built, and the comment must say so. The queue is always the engine's own levelQueue_. The production factory then builds a ConferenceManager from all four arguments. The test factory has to match the new signature and should check that audio and levels both arrive non-null. TestConference must implement the full ConferenceService interface. A separate suite should pin down each operation's return code, including the -2 answers for unknown ids and misuse.